In the pattern dialog, the column range stays fixed at the normal-speed limits. When the camera is switched to the fast speed, its line gets shorter (644 columns), yet the dialog still allows columns beyond that and keeps an out-of-range column value. The column range should follow the camera speed. A column beyond the new limit should be pulled back inside it, both when another reader reports the change and when the dialog reads the limits at the main window's refresh.

The existing test shows that ranges come from the camera and that positions beyond them are corrected, with the normal column maximum shown as "648". Switching Cam_Nom_Speed changes the line length reported under LVAL_MinMax. The dialog probably learns of that change by two routes: as a notification from another reader of the camera, and by re-reading the fields when the main window's refresh timer (kTimerRefresh) fires. Both routes need to recompute the column limits and clamp the stored second column. Handling only one route leaves the dialog stale whenever the other one carries the change.

The fix should work through the same limit-applying path the dialog already uses for camera ranges, not add a separate special case for speed. The test should cover both routes in one loop. It sets the second column to 646, which is within the normal range, then switches to the fast speed. It checks that kColumn2 becomes 644, that the spin box and slider maximums are 644, and that the text shows "644". It resets the speed to 0 between iterations so the second run starts at the normal limits.